Opening WebP, TIFF and HEIF pictures currently depends entirely on whatever format plugins Qt's image reader finds, so they may not open at all, or may decode inconsistently. These formats should open reliably through dedicated decoders, with size limits and quiet errors, just as BMP already does.

Right now LoadPicture opens the file, peeks two bytes, sends "BM" to LoadBmp, and hands everything else to QImageReader with format detection from content. Anything Qt has no plugin for simply fails. I am adding WebP, TIFF and HEIF readers, so the dispatch needs a longer look at the header. The RIFF/WEBP check in isWebpHead needs at least 12 bytes, so I peek 16 and switch the BMP test to startsWith on that buffer. WebP decodes straight from the open QFile. The TIFF and HEIF loaders take a path, because their libraries open the file themselves, so I close ours first. The TIFF reader also opens without memory mapping, so a file cut short under it gives read errors, not a fault.

The fallback to QImageReader for every other format stays as it is. The metadata reader needs the same 16-byte signature and the WebP and HEIF branches. Tests should cover the TIFF byte-order and BigTIFF headers, a truncated header that is not mistaken for WebP, and BMP still going through LoadBmp.